On X11, animations such as a rolling die look choppy. Each repaint of a place on the board seems to stall until the display server finishes the previous one. Frames should go out promptly so the animation stays smooth. Users who set the X shared-memory option themselves should keep their own choice.

Today main builds the WarmUp and then opens the QApplication through DisplayGuard::open, leaving Qt's xcb backend on its defaults. That default copies the backing store to the server through MIT-SHM. With shared memory, every flush has to wait until the server is done with the last buffer before the place can be painted again. That costs a round trip and two thread wake-ups for each frame of a rolling die. A frame only changes a few kilobytes, so pushing them through the socket is cheaper. The fix is to set QT_XCB_NO_MITSHM to 1 before the QApplication exists, because the platform plugin reads it at startup. If the variable is already set, I don't touch it, so a user's explicit value still wins. Other platforms ignore the variable.

Together with this, TimerDriver::renderNow will call sendPostedEvents for QEvent::UpdateRequest right after the render callback. That way the paint happens in the same wake-up instead of on a second pass through the event loop. A test should check that the variable is set when it was absent and left alone when it was present. The check has to happen before the application opens.